Saving a PNG spends much of its time choosing a filter for each row, second only to deflate. The row filter loop checks on every byte whether there is a pixel to the left and a row above, branches inside the Paeth predictor, and branches again while scoring each candidate. That stops the compiler from vectorising it, so large images encode slowly. Row filtering should get substantially faster without changing the output: the same filter choices and the same bytes for every image, including the first row, tiny rows and every bytes-per-pixel value.

Today `TRowFilter::Filter` walks the row once. For each byte it works out `left`, `top` and `corner`, testing `i >= bpp` and whether `above` is null. It then writes the four non-trivial candidates and calls the `Paeth` helper, which picks its result through a chain of conditionals. Scoring follows in a second pass that adds `b < 128 ? b : 256 - b` into a 64-bit sum. Each of these conditions is cheap, but together they keep the loop scalar. Because all the candidates go through `std::uint8_t*` pointers into vectors, the compiler also cannot rule out aliasing between the row, the row above and the outputs.

The plan is to take every per-byte decision out of the hot loop. There are two conditions to remove. The missing row above becomes a buffer of zeros, the size of a row and allocated once in the constructor, so `above` is never null. The missing left neighbour affects only the first `bpp` bytes, so I handle those in a short prologue and run the main loop from `step` onwards. In that loop, `left` is the row itself and `corner` is the row above, each `bpp` bytes behind. This lets one static helper take plain pointers marked `__restrict` and a count, with nothing but arithmetic inside. I prefer this to hand-written SIMD intrinsics: it stays portable, and the loop is simple enough for the auto-vectoriser.

The Paeth predictor needs care to keep it bit-exact. With p = a + b − c, |p − a| is |b − c|, |p − b| is |a − c|, and |p − c| is |a + b − 2c|. I compute those directly in `int16_t`, which holds every value involved. I keep the original tie order: `a` when pa is no greater than both others, otherwise `b` when pb ≤ pc, otherwise `c`. The choice becomes two selects, and the `&` replaces `&&` so no short-circuit branch remains. For Average, `(a + b) >> 1` equals `/ 2` because both operands are non-negative.

The prologue must match what the old loop did with left and corner at zero. Sub keeps the byte. Up subtracts the byte above. Average subtracts half of it. For Paeth, the old code computed `Paeth(0, top, 0)`, which always yields `top`, so Paeth equals Up there. `step` is `min(bpp, n)` so that a row shorter than one pixel cannot overrun, and a zero-length row leaves the rest count at zero.

Scoring becomes `abs` of each byte read as `int8_t`, which gives the same magnitude as before, including 128 for the byte 0x80. It is summed into 32 bits, which vectorises better than 64. The sum could only overflow with rows of more than about 2^32/128 bytes, far beyond realistic widths. The filter-number loop keeps strict `<`, so ties still go to the lower filter number. I should check that the file includes `<algorithm>`, `<cstdlib>` and `<cstdint>`. It is also worth checking that every compiler we build with accepts `__restrict`.

A test should compare the new filter with a straightforward byte-by-byte reference. It should cover random rows with and without a row above, bpp values from 1 upward, rows shorter than bpp, and bytes around 0x80 and 0xFF where the Paeth distances tie. Both the chosen filter and the filtered bytes must match exactly. A round-trip decode of encoded images adds a second check.